Filling a line from the string table is on the hot path of every bout. Today each text's pieces, its characters and its bookkeeping live in three separate arrays, so every line touches several unrelated stretches of memory. I want each parsed text to be read from one contiguous place, with smaller piece records. Nothing visible should change: texts must still rebuild exactly from their pieces, including literal runs longer than 65535 characters. Ids with no text, whether negative, in gaps or far beyond the dense range, must still get an empty, plain text with count 0.

Right now `StringTable::Compile` concatenates every text into `chars_`, appends every piece to `pieces_`, and pushes one `Compiled` record per id into `compiled_`. That record holds a text offset and length, a first-piece index and a piece count, the `Holds` mask, `Plain` and `Count`. `Parsed(id)` finds the record through `dense_` or `SparseIndex`, then slices `chars_` and `pieces_` from it. One lookup therefore touches three allocations that sit far apart, and the record itself is mostly offsets into the other two. A `TextPiece` is twelve bytes because it carries a 32-bit offset and a 32-bit length.

I will lay each parsed text out as a single block in one byte vector: a small header (Holds, TextLength, PieceCount, Count, Plain), then its pieces, then its characters. Each block starts on a multiple of eight. `dense_` and `sparse_` will store block offsets instead of indices, and offset 0 will hold an empty block, so a missing id still resolves to an empty, plain text with count 0. I considered keeping the flat arrays and only shrinking `Compiled`. That still means three separate reads per text. A per-text struct holding a `std::string` and a vector would chase pointers instead, so one packed block is the layout that actually gives locality.

To keep blocks dense, `TextPiece::Length` drops to 16 bits, which brings the piece to eight bytes, and I'll pin that size with a static_assert. A placeholder piece only ever spans a vocabulary name, so its length is small. A literal can be arbitrarily long, so `Parse` must cut any literal longer than the maximum into consecutive pieces. Rebuilding the text still works because those pieces are contiguous. Piece offsets are already relative to the text's own start, which is what the block needs. `ParsedText::Piece` can then build the view straight from `data() + Offset` instead of going through `substr`, since the offsets come from our own parse.

Alignment needs care. The header's size must be a multiple of the piece alignment so the pieces start aligned, and I'll assert that. Eight-byte pieces keep the characters aligned after them, and padding to eight keeps the next header aligned. The vector's buffer comes from the default allocator, so the base is aligned for these types. I'll still read the header with `memcpy`, which sidesteps any alignment or aliasing question there. `Count(id)` gets its own read of just the count field through `offsetof`, so it doesn't build a whole `ParsedText`.

`Compile` should assemble the new blocks, dense table and sparse map in local variables, reusing one scratch piece vector per text. It should probably move them into the members at the end so the table is never half rebuilt. `SparseIndex` turns into a lookup that returns a block offset. A static helper builds the initial vector holding the empty block, so a default-constructed table already answers missing ids correctly. The header file needs `<cstring>` and `<cstddef>`, and the source file needs `<cstring>`.

The test should load a group, a far sparse id and a dense id whose literal is 70000 characters followed by a placeholder. For every id it should check that `Parsed(id).Text` equals `Text(id)` and that concatenating the pieces gives the same text. The long literal should come back as exactly two literal pieces plus the slot, with lengths summing to 70000. I also want the existing behaviour pinned: slot kinds and `Holds` bits, a "(bogus)" run staying literal and clearing `Plain`, the group's count. Missing ids (0, a gap, past a group, between dense and sparse, negative) should yield an empty plain text with count 0.